The rule for comparing charset names (ignore "-", "_" and spaces, and treat ASCII letters case-insensitively, as iconv and ICU do) is private to the standards lookup. Code elsewhere in the engine, such as the new handling of a base code page given by name, needs to compare names exactly the same way. It should reuse this rule rather than copy it, so that every name lookup agrees. Lookup of standards by name must behave as it does today.

Today the normalization lives in doPorownania, inside the anonymous namespace next to sprawdzIndeks. It builds a key from a name by dropping separators and lowercasing ASCII letters through malaLitera. ZnajdzStandard uses it on the searched name, on every tabela entry's Nazwa and on every alias. It returns nullopt when the key is empty, because a name made only of separators names nothing. Because the helper is file-local, nothing outside this file can build the same key. Code that matches code page names, probably around pages and the base name used for the all-characters conversion, would otherwise need its own copy, and the copies could drift apart.

I will close the anonymous namespace right after sprawdzIndeks, which stays internal. The key function then sits outside it under a name in the file's public style, KluczNazwy, alongside Standardy, Aliasy and ZnajdzStandard. I won't add a second exported wrapper and leave the old helper in place, because two names for one rule invite divergence. The three call sites in ZnajdzStandard switch to the new name. Their logic, including the empty-key early return, stays as it is. KluczNazwy itself can return an empty string, so new callers have to decide for themselves what an empty key means.

The declaration still has to go into the standards header, which I need to check, and any other file that wants the rule should include it. Tests should check that differently spelled names, with varied case, hyphens, underscores and spaces, give equal keys. They should also check that ZnajdzStandard still finds standards and aliases and still rejects a name of only separators.